The simulated device is too simple for tests that drive the window's device actions end to end. It keeps answering at its old address after the host sets a new IP. Power on sets its status bits at once, and power off clears everything except bit 0. It cannot raise temperature alarms or send the shorter 26-byte status reply that some devices give. Its fault draws cannot be reproduced, and tests cannot see the exact datagrams it received. I want the simulator to act like a real device in all these cases, so tests can compare the host's packets byte for byte.

Today the simulator does very little in these cases. The constructor opens the socket, sets reuse_address, and binds to config.address and commandPort. The set-IP handler only writes into stats.newAddress, and the socket stays where it was. The CodePowerOn handler ORs 0x03 into m_statusWord. The CodePowerOff handler clears bits 1 through 6 with ~0x7E and leaves bit 0 set. Nothing in the simulator moves the low status bits through states over time. A poller test that wants to watch a device come up, or a window test that changes the address and keeps talking to the device, has nothing to observe.

For the address I pull the open/set-option/bind sequence out into bindSocket, so the constructor and a new moveTo share it. moveTo rebinds on the new address with the same command port and stores it in m_address. If the new address cannot be bound, for example because nothing on loopback owns it, the device stays on the old one. That way a test run does not lose its device. Tests also need to know where to talk next, so address() returns m_address under the mutex, since the receive handlers change it from the io thread. The constructor has to set m_commandPort before the first bind, because bindSocket reads that member.

For power I use an m_powerTimer next to m_pullTimer. Power on sets the first state and then arms a step every powerStepMs. The states are 0x01, 0x03, 0x07, 0x0F and 0x1F. A powerStepMs of 0 or less jumps straight to the last state, which keeps fast tests fast. Power on while bit 0 is already set does nothing, so a repeated command does not restart the walk. Power off has to cancel the timer, or a pending step would turn the device back on. It clears the power bits, and I also want it to leave the alarm bits 0x20 and 0x40 alone. A setAlarms call sets or clears only those alarm bits, so a test can raise an over-temperature state without touching the power bits.

shortStatusReply makes the status reply 26 bytes by leaving out the reset-status word. The host's decoder has to handle both lengths, and without this there is no way to exercise the short one. The fault "shares" need a seeded generator. An std::mt19937 seeded from config.seed, default 1, makes a flaky-looking fault run repeat exactly. I also move the per-fault match test into faultHits(i, kind, code), called with m_mutex held. The match counting then happens in one place instead of being copied into each path. Datagrams a fault drops are probably counted in a new receivedLost stat.

For byte-exact checks, requestIds is not enough. I keep a deque of LoggedPacket, each a timestamp plus the raw bytes. It is capped at packetLogSize, and the oldest entry goes first when it is full. Lost datagrams stay out of the log, since the device never "received" them. resetStats empties the log too, so each flow starts clean. The timestamps let a test count poll cadence or check that a pause held over a time window.

Tests should check several things. The power-on walk should reach 0x1F in order, and power off should stop it midway. A second power on during the walk should be ignored. Alarms should survive power changes. A set-IP to a bindable loopback address should move address(), and an unbindable one should leave it unchanged. Short status replies should decode. The same seed should give the same fault outcomes. The log should keep only the newest packetLogSize entries and should be emptied by resetStats.